Several tests check that a process's locks on the event database survive reading, writing, dialogs or reports. They compare the full lock list for equality, so they fail whenever SQLite takes an extra lock meanwhile. They should fail only when a lock held before is gone.

Today the tests snapshot `ownLocks()` into `locks` and later assert `EXPECT_EQ(ownLocks(), locks)`. `ownLocks()` returns a sorted list with one entry per lock: kind, device:inode and byte range. Exact equality is stricter than what these tests are about. The real concern is that opening, reading or refusing a name that leads to the database closes a descriptor and silently drops the POSIX locks SQLite holds. SQLite may legitimately take additional locks in between, for example on the -shm file or for WAL ranges. Those extra entries make the equality fail for no real reason.

I'll add a helper next to `ownLocks()` that returns a gtest `AssertionResult`. It checks that each entry of `before` is still present in the current list, ignores extra entries, and on failure names the missing lock together with the original set. Using an `AssertionResult` rather than a plain bool keeps a useful failure message, and `<< c.reader` streaming still works with `EXPECT_TRUE`. Every `EXPECT_EQ(ownLocks(), locks)` call site in the event window, open-event, folder-dialog and open-database tests switches to `EXPECT_TRUE(locksKept(locks))`. The header needs `<gtest/gtest.h>`. One thing to note is that a changed byte range counts as lost, because the entries are compared as whole strings.